When a delegation saves its registration, an athlete's name that is wider than the name column is silently cut by the table. A name containing a character the meet's code page cannot hold arrives from the browser as entity text like "&#128512;" and is stored that way. Names should be stored whole and exactly as typed, or refused with a message naming the athlete and the problem, so nobody ends up with a mangled entry.

Today SaveRegistration checks the form rules, the event rules, rows that have entries but no name, and identities, and then it writes. Nothing looks at the length of a name or at what characters it contains. An overlong name gets truncated by the dbf column, and a character the browser could not encode in the meet's code page is written as literal "&#...;" text. The existing ValuesAreStoredAsTyped test even depends on the truncation: it gives A2 "欧阳" plus 20 of '长' and notes that the table cuts it. I'll change that test so A2's name fills the column's 20 bytes exactly. That shows a full-width name still passes.

I plan to read the real width of the 运动员 field from Ydybm.dbf in the connection's folder and not hard-code 20, so the limit follows the table. If the width cannot be read, it counts as 0 and the length check is skipped. I'll measure length in GBK bytes with GbkLength, because that is how the column stores text. Any "&#" in a named athlete's name is refused first, and the message quotes the entity up to its ';'. Unnamed rows are skipped. The new check runs after UnnamedRowWithEntries and before the identity check.

The new test should pin down both messages exactly. One case is 22 bytes against 20, where the message gives the 10-character figure. The other is "王&#128512;五", which must be refused with the entity named.